tandrelctl handles bad invocations poorly. An unknown option, a value missing after an option such as --library, a value given to a flag like --json, or a mistyped command each end in a bare usage line that says nothing about what went wrong. Each case should get a precise message and exit code 2, with usage still printed where it applies. The tool also has no per-command --help, no --version and no bash completion. Users need these to find the commands, the options and the allowed choices.

Today every command pulls its own options out of the argument list. In record's parseOptions, --reel, --seconds, --video, --audio and --crop each go through takeOption with a shared missing flag, and --flip-h and --flip-v go through takeFlag. Whatever is left in ctx.args, or a set missing flag, ends in std::nullopt and so in the usage text. That is the cause. An unknown option such as --bogus just stays in ctx.args and only produces usage. A missing value only sets a boolean, so no command can say which option lacked its value. Fixing this inside every command would repeat the same checks in follow, align, export, levels, models, captions and record.

So I want the options parsed once, up front, against the options each command declares. The context then reports unknown options, missing values, values given to flags and unknown commands with their own messages. Commands only look up the result through option and flag, and the missing bookkeeping disappears everywhere. That same declaration can probably drive --help and the bash completion, so the two cannot drift apart. Record keeps its own checks: leftover positional arguments, or a missing --reel or --seconds, still yield usage. Tests should pin down the exact messages and exit code 2 for --bogus, a trailing --library, --json=ja and an unknown command. They should also check that help lists every command, that `help record` matches `record --help`, and that completion offers commands, options and format choices.